Today the main window blocks while it asks whether a newer version exists, and nothing on screen says a check is running. A long update text can also overlap the header buttons. The window also always opens in its default spot instead of where the user left it. The check should run without freezing the window and show a "checking" notice, then the download link. The text should fit between the title and the buttons even after a language change. The window should reopen where it was left, or centred if that place is now off every screen.

Right now Timer_UpdateTimer does the version question itself, and LL_Update is a one-line rich-text label placed at a fixed point. So a slow answer holds up the window, and a long translated text runs under Btn_Info. I'll give the window a Version_Check_Job member. The timer starts it, and Version_Checked receives its Finished result. The options dialog gets the same job type, so both places share one asynchronous path and I don't write a second blocking call. I'll add Show_Update_Link with Hidden, Checking and Newer states. It sets the text and fits the label into the room between x 208 and Btn_Info, word-wrapping and shrinking the font in 0.5-point steps down to 5.5. Set_Lang must call it again so a language switch retranslates whichever state is showing.

Place_Window runs from FormCreate. It reuses the saved position only if at least 100×10 pixels of the 24-pixel title bar lie on some screen's available geometry. Otherwise it centres the window. Tests should cover these points:
- a saved position on a screen that has since been removed falls back to centring;
- a long T(19) text never overlaps the buttons;
- switching language mid-check keeps the "checking" text.